When a tag list contains a name the database cannot store, such as one with an embedded NUL, bytes that are not valid UTF-8, or a name longer than the database allows, registration does not handle it on its own. That name should fail by itself with a clear reason and never be sent to the database, while every other tag in the batch still registers. Each tag should also carry the CSV line it came from. Names shown in logs should be readable: control characters escaped, and very long names shortened.

Today `load_tag_list` gives back the decoded tags, and `sync_tags` turns each (name, description) pair into an outcome: inserted, updated, or insert_failed. Nothing checks a name before it reaches the client. A name with a NUL, with bytes that are not UTF-8, or longer than the column allows therefore probably fails inside the database, and the failure may look like a connection problem. The existing test shows that `TsdbConnectionError` propagates to the caller. That would abort the whole batch for one bad cell. Also, once a tag is loaded, nothing ties it back to its row, so an operator cannot tell where to fix it.

I want one validator, `tag_name_problem`, that returns nothing for an acceptable name and otherwise a reason. The limit is `kMaxTagNameBytes`, counted in bytes and inclusive, so a name of exactly that length passes and one byte more fails. It also rejects any NUL and any invalid UTF-8. `sync_tags` will consult it for each name and record insert_failed with that reason, without calling the client. I am not pre-filtering in the loader, because the outcome list has to stay one-for-one with the input in the same order, and callers already report insert_failed per tag. The messages should mention "NUL" and "bytes long" so a reader knows which rule the name broke.

For logs, `shown_text` escapes control bytes as `\xNN` in lowercase hex, so NUL and newline become `\x00` and `\x0a`. When a byte limit is given, it cuts at the last whole UTF-8 character that fits and appends "... (N bytes)" with the original size. The cut must never split a multibyte character. For a 12-byte, four-character CJK name, limits of 7 and 6 both keep two characters and a limit of 5 keeps one. The loader already uses this to show the header in the column error.

The loader will return `lines` in parallel with `tags`, each entry being the 1-based line where the record starts. A quoted field that contains a newline makes the record span two lines, so the next record's number has to account for that. Blank lines and rows with an empty name are skipped, and neither should take a slot. A row with only a name and no description field still counts as a tag.

The tests should pin down the following. With CRLF input containing a blank line, a skipped row, a quoted two-line name and a one-field row, I expect three tags and lines {2, 5, 7}. The validator boundaries should hold as described. The escaping and truncation outputs should be exact. Finally, a mixed batch should put the bad names at insert_failed in their own positions, still insert or update the good names around them (including an existing tag keeping id 7), and leave the bad names out of the fake client's store entirely.